Whole-number boxes explain a refused key or paste in Qt's shared tooltip. That tooltip disappears when the pointer moves or another window takes focus, so the reason is often lost before it can be read. The explanation should stay for its full time and end only when the box is left or an edit is accepted. Every paste route should treat text the same way.

Today showRefusal puts the reason in Qt's shared tooltip, placed by tipPlace above the box, or below it if there is no room above. Qt owns that window and hides it on its own. A pointer move or a focus change ends it early. A paste from the context menu is the obvious case, since the menu takes focus and the tip goes with it. I am giving the refusal its own frameless, input-transparent label that never takes focus. It shows for a fixed time on a timer and watches the box and its window for focus and moves. It keeps the above-or-below placement, but reads the corner from the X server, because Qt can be a frame off under some window managers.

Paste also varies by route. Ctrl+V, Shift+Insert, the menu, a middle click and a drop should all drop blanks and the trailing line break in the same way. Tests should compare each route, check that the tip lasts its full time, check that it outlives the menu, and check that it ends once the box is left. The old tooltip-based test helpers and the init hook go away.